The editor widget wrapper (RichEdit) exposes a public API with PascalCase names such as SetText, Select, SelText, SelStart, SelLength, PaintAt, CanUndo, StyleAt, StyleColour, BackColor and TextLength. Its signals are named the same way: LostFocus, MouseDown and FilesDropped. This clashes with the Qt naming used everywhere else in the project and makes the call sites read oddly next to QLineEdit and friends. The whole surface should follow Qt's lowerCamelCase conventions with Qt-style names for selection, background colour and signals. Every caller, the tests included, should keep behaving exactly as before.

RichEdit wraps a QsciScintilla but presents a VB-flavoured interface. Callers write ed()->SetText(...), ed()->Select(10, 3), ed()->SelStart(), ed()->PaintAt(p), and the colouring tests use StyleAt, StyleColour and BackColor. Inside the class, the inner Scintilla subclass calls owner_->SetSelText for the Tab key. It emits owner_->LostFocus on focus out, unless the reason is a popup or window activation. It also emits MouseDown with twips coordinates and FilesDropped on drops. Nothing here is broken. The problem is that the names stand out against the Qt API around them, such as box->text() on a QLineEdit in the same test, and that makes the code harder to read and extend.

I want a pure rename with no behaviour change. Text becomes text, SetText becomes setText, Select becomes select, SelText becomes selectedText, SelStart and SetSelStart become selectionStart and setSelectionStart, and SelLength becomes selectionLength. PaintAt becomes paintAt, CanUndo becomes canUndo, TextLength becomes textLength, StyleAt and StyleColour become styleAt and styleColour, and SetFirstVisibleLine becomes setFirstVisibleLine. For a few names I go further than changing the case. SetSelText becomes replaceSelection because that is what it does. BackColor becomes backgroundColour, matching the British spelling the project already uses in styleColours_ and applyColourScheme. The signals become focusLost, mousePressed and filesDropped, which fits Qt's past-tense signal convention. SetEditorFont and SetStyleColours, called from the constructor, become setEditorFont and setStyleColours. In the generator tests, gen::makeFontColor also moves to makeFontColour, so the generator namespace probably needs that rename in the same pass.

I considered keeping the old names as inline forwarding aliases so the migration could be gradual. But the old and new names would then both exist on one class, and since the class is internal I can update every call site at once. Going straight to the new names keeps one spelling per operation.

The edge cases are all about getting the mapping right. select(start, length) must keep the (start, length) argument order, because the insertion tests select with (10, 3) and (4, 3) and then check the result. Position semantics must stay in characters, not bytes, which the test with ten Japanese characters before "abc" pins down. selectionStart must still read back 13 after wrapping that selection, and the red paint must still cover positions 10, 12, 16 and 19 but not 9, 13, 15 or 20. The signal rename touches every connect() that uses the old member pointers, probably in the main window and workspace code. Those calls won't compile until they are updated, which at least makes misses easy to find. String-based SIGNAL() connections would not fail at compile time, so I should search for any of those.

Beyond RichEdit's header and source, the insertion, generator-button and colouring tests all need updating, along with any production code that drives the editor. I expect the insertion helpers, the colouring code and the undo snapshot logic to be among them. I'll search for each old identifier across the project.

The tests need no new assertions. They should keep asserting exactly what they did, just spelled the new way. That covers wrapping and painting, caret placement after insertAtCaret, paste into the focused control versus the document snapshot in undoRing, line-break insertion, scheme colours through styleColour and backgroundColour, and canUndo being cleared after a generated edit. If they all pass unchanged in substance, the rename is faithful.